The audio-thread probe that tests use to catch locking and allocation on the audio thread forwards its mutex and rwlock hooks by calling glibc's internal double-underscore entry points directly. That ties the test build to names the C library does not promise to keep exporting, so the probe may fail to link, or stop working, on some glibc versions. The lock hooks should keep counting lock, trylock, read-lock and write-lock calls and still reach the real pthread functions, while relying only on public symbol names. This matters because the probe is how audio-thread regressions are caught.

Right now each of the four pthread hooks calls countLock and then forwards to __pthread_mutex_lock, __pthread_mutex_trylock, __pthread_rwlock_rdlock or __pthread_rwlock_wrlock, all declared extern "C" next to the __libc_ allocator functions. The allocator names are a stable glibc interface, but the pthread ones probably are not: with libpthread folded into libc, these are internal aliases, and whether they can be linked against varies. I want the probe to depend only on the public names it is already defining.

The straightforward way is to find the next definition of each public name with dlsym(RTLD_NEXT, ...), which skips our own override and lands on libc's. I'll keep a small template helper that takes a reference to a cached function pointer and the symbol name, and fills the cache on first use. I cannot use a function-local static for this: the hooks can be hit before main, and a guarded static initialiser may itself take a lock, which would recurse into the very hook being initialised. Plain namespace-scope pointers initialised to nullptr avoid that. Two threads may race on the first lookup, but both write the same pointer, so the outcome is the same either way. The allocator hooks stay as they are, since the __libc_ functions are fine there; I'll only adjust the comment so it no longer claims to cover the lock functions too.

Edge cases: countLock still runs before the lookup, so counting is unchanged. dlsym might allocate or lock internally on its first call. If that first call happened while a probe is watching, it could bump a count. It probably goes through glibc's own internal locks rather than the public symbol, but that is worth checking. The build also needs dlfcn.h, and on older glibc it may need libdl linked for the test target.

Alongside this, the processor no longer notifies parameter listeners from processBlock on a tempo change. That path takes the listeners' lock. It now raises an atomic flag, which the message-thread timer picks up. The AudioPath test should pin that down. After processBlock, no listener indices should be recorded. Only after running the dispatch loop should the eight time parameters appear, in order. A probe-based test should confirm that a watched processBlock takes no locks.